During an own set play, the team-mates chosen to support the taker do nothing useful: the code can decide who should assist, but nothing then moves those players. They should keep the free-kick distance from the ball and stay clear of the own area at a goalkeeper's kick. They should also close in when far away, so the restart gets real support.

Today Newsetplay has ShouldAssist, which says whether a team-mate should support the taker, but there is no matching step that moves that player. I want a small per-cycle routine beside it. It first runs the offensive positioning and does nothing when FieldInfo reports offside. It then moves with smartgoto at setplay_speed, toward a target chosen by priority. If the player is closer to the ball than free_kick_buffer minus kickable_area, the target lies straight away from the ball. During a goalkeeper's kick, if the player stands inside the own penalty area, it steps out of the area instead. Numbers 3 and 5 move in +x, 2 in +y and 4 in −y, overriding the away direction; other numbers keep it. If the player is beyond the area's edge plus 5 at a goalkeeper's kick, it steps toward its own goal. If it is farther than unum_far_length minus 5 from the ball, it heads to the ball. Otherwise it stays put.

I take short steps rather than going straight to a computed home spot, so that each cycle re-evaluates the situation. The header comment needs updating, and the new function has to be declared next to ShouldAssist. Like ShouldAssist, nothing in the decision calls it yet. A table test should cover each of these branches: the command type and power or angle for each step, and no queued positioning command for the offside and within-reach cases.